Closing a modified document on the desktop should ask "Save changes to …?" with Yes, No and Cancel. Today the box shows only an OK button, and pressing it closes without saving, so the user can neither save nor back out. The prompt should offer all three choices and act on each.

SaveModified asks the shell sink for a box with the raw style 0x03 when cancel is allowed. That value has no name in the shell header. The desktop sink's message_box switches on the button bits and knows only YESNO, OKCANCEL and a bare 0x05, so 0x03 falls to the default and shows a lone OK that returns SHELL_IDOK. Back in SaveModified, IDOK is neither cancel nor yes, so the flag is cleared and the changes are dropped. The host sink already treats 0x03 by its literal.

I'll give the value a name, SHELL_MB_YESNOCANCEL, and use it here. I'll also name retry/cancel, the button and icon masks, a third-default flag and SHELL_IDRETRY. Adding another case to the switch would grow the copy-paste, so I'll make the sink table-driven instead: one ordered list of buttons and answers per set. The default button comes from DEFBUTTON2 or DEFBUTTON3, clamped to the list. Escape goes to the last button, and any unmatched result also maps to the last answer. The host sink should use the same names. A test should check, for each button set, the buttons shown, the default, and the answer returned for every button.